Pushing a line into the scrollback is slower than it needs to be, and it matters because every line that scrolls off the screen goes through it, so heavy output pays the cost on every line. Today each line is scanned once to pick a code width, again to store the codes, and a third time to build the style runs, even though nearly all lines are plain ASCII or Latin-1. Make pushing those common lines cheaper. The stored record layout and what reading a line back returns must not change, including for wide characters, combining marks and default-style lines.

Right now `Scrollback::push` trims trailing default blanks, then calls `codeWidthFor` to walk the cells and decide between one-, two- and three-byte codes and whether there are combining marks. It then sizes the reservation from that width, writes the codes with `storeCodes<W>`, optionally writes the mark table, and finally walks the cells once more to emit style runs directly behind the text. For an ordinary ASCII line that is three full passes over the cells, and the width pass does nothing useful, because the answer is almost always one byte per cell.

I want a single fused pass for that common case. It writes each cell's low byte and updates the style run state together, and bails out the moment it meets a code at or above 0x100 or a cell flagged `combining`. The catch is where the runs go. Their position depends on the text length, and I don't know that until the pass finishes. Computing the width first would bring back the pass I'm trying to remove. So I'll reserve for the worst case, three bytes per cell plus the mark bytes, and collect runs in a scratch area at `text + maxText`. At the end I `memmove` them down to sit right behind the real text. The move only touches run bytes, which are few for most lines, and the record layout stays exactly as before. I'll pull the mark-table writer out into its own helper, since it's now used only from the slow path.

When the fast pass bails, I fall back to the old approach. I call `codeWidthFor`, store the codes at the chosen width, then rebuild the runs from the start. That means resetting `runOut`, `runColors`, `runAttrs` and `runStart`. Otherwise the runs from the cells before the bail point would be emitted twice. I'll keep the run logic in a shared `styleAt` lambda so both paths produce the same runs. A line that is Latin-1 except for one mark-bearing cell also lands here, and `codeWidthFor` should then report width 1 with marks. Either way the slow path handles it.

Sizing needs care. `markBytes` now always includes the 2-byte entry count and every mark whose column is below `n`, whether or not that cell is flagged combining, because I no longer know `hasMarks` before reserving. That only over-reserves. `maxText` becomes `3 * n + markBytes` no matter what the line turns out to be. I still need to check that `reserve` and whatever finalises the record commit the actual written size, not the reserved one. Otherwise this would quietly bloat every stored line. `textBytes` is taken from `p - text` before the move, and `runBytes` from the scratch area. The header writes then use those as before.

Edge cases. With `n == 0`, no loop body runs, the width stays one, no run is closed since the run state is still default, and the move is zero bytes. For a default-style line, `runOut` never advances and the colours and attrs stay zero, so it still stores no runs. For a line with a trailing styled non-blank, the final `closeRun(n)` still fires. The scratch area and the final text end never overlap, because `p` is at most `text + maxText`, but `memmove` is fine either way.

Tests should round-trip lines through push and read-back. I want plain ASCII, Latin-1, a line whose first wide or non-Latin character comes after several differently styled ASCII cells (to catch stale runs from the aborted pass), three-byte codes, combining marks on both a Latin-1 cell and a wide cell, an empty line, trailing blanks, and an all-default line. For each, check the stored run count and the cells and styles that come back.